With the pointer, pressing on an animated object's centre grabs the animation path's node there, not the object. So dragging there moves a key frame instead of making one, and users have to grab animated objects off-centre. A press, drag or right-click on the object should take the object. The path should respond only where nothing else does.

Today the pointer manipulator goes through objectsAround in front-most order and offers the press to each unlocked object in turn. An animation path's nodes lie where its object stands at each key frame, so the path sits over the object's centre and often in front of it. It then takes a press or a right-click that the user means for the object. The whole-program clip test works around this by dragging at an offset of (12, 6) from the centre. Changing z-order does not fix it. What is needed is for objectsAround to sort paths, identified by kPointerPathType, after every other object. The press loop then stops at a path once something has already hit, and the context menu loop stops at a path once something is chosen.

Edge cases: the press is the object's even when the object is already current. A current path must not keep the object's menu from it. Beside the object, the path still answers. The clip test should now drag from the exact centre. A pointer test should pin down clicks, context menus and a drag that moves the object while leaving the path untouched.